The "Car Failure" button on the main editor screen does nothing, because no window is attached to it. Users need a working Car failure editor that lets them see and change each team's failure value and raise or lower the listed teams together.

In the kEditors table, each entry names an editor, gives its grid position, and gives a factory that creates its window. The "failures" entry has nullptr as its factory, so it has nothing to open. Most of the rules already exist: failureValue, setFailureValue, editFailureValue and shiftFailureValues. What is missing is a window, and the fix is to point the entry at make<TFailuresForm>, the same way other editors are wired, and include the new window header. The button layout itself does not change.

Writing the window raises one point. The list shows only enabled teams, but shiftFailureValues currently loops over teams 1..14. That means "+" and "-" would also change teams the user cannot see. I will change it to loop over enabledTeams(record) and update its comment to match. The test should check that a disabled team keeps its value, that shifted values stay clamped to 0..65535, and that spare slot 15 is left alone. The window also needs EditorWindow::refresh() to be protected rather than private, so that it can redraw itself after an edit.